Creating a new print template can reuse a number that leftover printer routes or dunning-level texts still refer to. When that happens, the new template silently inherits another template's routes or Mahnung texts. Deleting a template also leaves its dunning-level texts behind, so the next template created under the same number picks them up.

New templates should get a number that no template, route or dunning text under that form status still uses. Deleting a template should remove its dunning texts along with the template row and its routes.

CreateFormular today opens Auftrag_Formular_Neu for the given FormStatus, ordered by FormNummer. It walks the rows, starting at 1 and stepping past each number it meets until it finds a gap. The only source it checks is the template table itself. A number can be free there while Auftrag_Formular_Druckerschacht_Neu still holds routes for it, or Auftrag_Formular_Mahnung still holds level texts. The old test even pinned this: a leftover route at number 1 meant the new form took number 1 and got no default routes. DeleteFormular clears routes and the template row but not the Mahnung rows, which is one way such orphans arise.

I'll collect every taken number into a QSet. That means all FormNummer values from the template recordset, plus a UNION query over the route and dunning tables with the same "FormNummer >0 AND FormStatus=" condition. Then I count up from 1 while the set contains the number. This replaces the ordered merge walk. A single ordered walk over three tables would need a merged sort, and the set is simpler. The template recordset no longer needs ORDER BY, because the set does not care about order. I still keep that recordset open for the AddNew that follows. The secondary recordset is read-only and gets closed once it has been read. The overflow check stays: reaching 32767 while it is still taken raises ErrOverflow before incrementing, as before.

For deletion I add a DELETE on Auftrag_Formular_Mahnung with the same formWhere as the other two tables. A deleted dunning template then leaves nothing behind. Orphans already in the data are handled by the skipping in CreateFormular.

For tests, I'll set up a route at 1 for status 7, a Mahnung row at 2 for status 7, and a route at 3 under a different status 8. The new form must come out as 3. That shows that both tables are consulted and that the status filter applies to each. The old route at 1 must stay untouched, and number 3 must get the two default routes. The delete test should now expect zero Mahnung rows. The all-taken overflow test should keep passing unchanged.